The two-lane table-based atan2 and sincos still perform floating-point divisions in their hot paths: one to turn the rounded atan index back into a fraction, and one to turn the sincos table index into an angle. These are slow and repeated on every call. They should be removed so the vector paths run faster, while every result stays bit-for-bit the same as the current and scalar versions.

In v2_table_atan2, c is the truncated index converted to double and then divided by kAtanSteps. The comment I plan to keep notes that i / 128 is exact. If kAtanSteps is that power of two, then 1.0 / kAtanSteps is exact, and multiplying by it gives exactly the same c as dividing. I should confirm the constant's value, because for a non-power-of-two step count the product could round differently. In v2_table_sincos, angle is computed as kTwoPi * e / n for each lane. That is a multiply and then a true division, and rewriting it as a reciprocal product could change the rounding. So instead I read a precomputed angle from a table indexed by e0 and e1.

That means Tables needs an angle array. It must be filled with exactly the expression the current code uses, kTwoPi * e then divided by n, so that values match bit for bit. Because idx is clamped with v2_min to n / 2, the array needs n / 2 + 1 entries. I also need to check that the scalar table_sincos agrees with the same angle values. A test should compare the old and new outputs bitwise over many inputs, including the clamp boundary at n / 2 and atan ratios that round to 0 and to kAtanSteps.